The encoder's refusals of region boosts leave users guessing. A `-Rrgn` boost above 31 is refused only for the 32-bit sample word, even though the block coder's own limit is usually lower, so the user is never told which boost would work. Worse, with `-Rmax_shift` and settings such as `-Fguard_bits 7`, no boost can satisfy both the max-shift minimum and the coder's maximum. Every boost is then refused, and each message suggests a value that the other message rejects. Each refusal should name the largest boost that actually fits. When nothing fits max-shift, one message should say so and state what explicit regions accept.

Right now the encoder checks boosts in three separate places, and each one knows only its own limit. `ParseRegions` rejects any boost above `kMaxRoiBoost` as soon as it reads it, and the message mentions only the 32-bit word. Later, `PrepareTile` calls `PrepareComponent`, which runs `CheckMaxShift` against `MaxShiftFloor` whenever max-shift is on. After that comes `CheckBoostCeiling` against `BoostCeiling`, skipped for aligned blocks. Because each refusal reports only its own bound, the user gets no complete picture of which boosts are allowed.

The max-shift dead end follows from two bounds that come from the same subbands. The decoder needs a boost at least as large as the floor to tell region samples from the background. The coder needs the lowered background to stay within its 30 planes, which gives the ceiling. When the floor is above the ceiling, every boost fails. Boosts below the floor fail as too small, and boosts from the floor upward fail as too large. Each message then names a value the other check rejects, which is actively misleading.

I will put the encoder's checks for a tile into one function, `CheckEncoderBoosts`. It runs in `PrepareTile` before any mask is built and takes the ceiling and the max-shift floor together. The ceiling is `BoostCeiling` in general and `kMaxRoiBoost` when `m_align` is set, since aligned blocks move no plane. The order of checks matters. The "no boost fits max-shift" case comes first, so it replaces both contradictory messages. That message gives the floor and `max(ceiling, 0)`, and adds what explicit regions take only when the ceiling is at least 1. Next comes the word limit, now followed by the sentence naming the largest boost that fits. Then comes `CheckMaxShift`, and last the ceiling check. I am moving the wording that `CheckBoostCeiling` used to build into a small helper, so both refusals share the sentence and its "No region boost fits" variant for a ceiling below 1.

Moving the word-limit refusal out of the parser has one consequence. An oversized boost now survives until the tile is prepared, and the masks store boosts in 8-bit bytes. The parser will therefore clamp the value to `kMaxRoiBoost + 1`. That is still refused later, and it cannot wrap in the mask. The message reports `kMaxRoiBoost`, not the user's number, so clamping loses nothing the user sees. The existing check for a boost below 1 stays in the parser.

`PrepareComponent` is shared with the decoder side. I will rename its flag to `encoder`. On the encoder the flag skips `CheckMaxShift`, since the new function already ran it, and it still builds masks under max-shift because the encoder's block coder shifts region samples there. Callers that pass false keep their current behaviour. The call in `PrepareTile` has to move after the new check, so that refusals come before any mask work.

Tests should grey-encode a small picture at several `-Flev` values. The first test reads the largest fitting boost from the refusal of boost 31, then checks that this boost is accepted and that one more is refused naming the same value. It also checks that boosts 32 to 40 show the "accepts region boosts up to 31" text together with that same largest value. A second test uses `-Fguard_bits 7` with `-Rmax_shift` at 2, 3 and 5 levels. It should show that every boost gives one message saying nothing fits, and that the explicit-region value named in that message is really accepted.